The constant tables in this file and many others spell out their element count by hand, such as std::array<frame::BitEntry, 8> or std::array<frame::BitEntry, 5>. Whenever someone adds or drops an entry, that number has to be fixed as well, and it can silently drift from the real list. The tables should take their size from their entries, across the whole codebase.

Right now device_status_bits is declared with a size of 8 and comm_status_bits with a size of 5, both written as literals and filled with double-brace aggregate initialisation. The comm table is a partial byte on purpose. Its comment says 0x01, 0x04 and 0x80 have no entries, so the count is not something a reader can infer from "a byte". If the literal is larger than the list, the trailing elements are probably value-initialised to blank entries, and these would quietly end up inside the table. The std::array type spelled out in front of each table is also just noise. std::to_array<frame::BitEntry>({...}) lets the compiler work out the extent from the braced list while keeping the element type explicit. Plain CTAD on std::array would not work here, because the entries are nested braced initialisers with no type of their own. The response_code_entries table is already a C array with deduced size, so it needs no change.

I am applying the same conversion everywhere we have these tables: the byte0 to byte7 tables, the variable lists, arrays, percent_codes, reply_head, and root_items. root_items becomes an auto-returning function. The callers probably only use size() or spans, but I still need to check that none of them names the exact std::array type. The contents and order stay the same. A test, or a static_assert, should pin down that device_status_bits has 8 entries and comm_status_bits has 5, and that the masks are unchanged.